Destroying a scene graph from a script that runs during that graph's own update frees the graph while the update pass is still walking its nodes. The graph should stay alive until the pass ends and be deleted afterwards, so updates never touch freed memory.

Right now destroyScene moves the owning unique_ptr out of m_scenes, erases the entry and returns. The local owner then goes out of scope, so the graph is deleted at once. When the call comes from a component script inside SceneGraph::update, the pass resumes on freed nodes. Taking the graph out of the list first keeps lookups from finding it, but it does not keep the graph alive. I plan to give SceneGraph an update counter that counts nested passes too, exposed as isUpdating. In destroyScene I would park a graph that is still updating in an m_retired list rather than free it, and a new collectRetired would free only the retired graphs that are no longer updating.

I am not refusing the destroy outright, because the scripts expect the graph to disappear from lookups right away. The Lua update binding should call collectRetired once graph->update returns, and onShutdown should clear m_retired. Callers that cache scene or node pointers across script-running reads (particles, attachments, tracking layers) need to look them up again afterwards. Tests should cover destroying a graph from its own script, nested updates, and shutdown while graphs are retired.